Tool buttons on our forms must be announced to screen readers by their visible caption. That must still hold after a form renames a button, as forms often do with the import button. Right now nothing pins this down, so a regression would leave blind users with a wrong or empty name for the button.

The test for an empty browse set builds a CounterCard and checks which toolbar buttons are enabled. Nothing in it looks at what assistive technology hears. Forms commonly relabel inherited buttons; ToolBtnIn is one example, retitled to something like "单据". If the button's accessible name were fixed when it was created, or set once from the original caption, a screen reader would read the old label. I want the accessible name to follow the current text. The simplest and most honest check asks Qt itself: I set the text with setText and then query QAccessible::queryAccessibleInterface for the Name. That avoids comparing against some stored property.

The test needs the QAccessible include. The assertion sits before the enable checks. It only changes the caption, so ToolBtnIn should still be disabled, as that loop expects. It should fail if the name ever stops tracking the caption. It should also fail if someone sets a fixed accessibleName on the toolbar's buttons, which would hide the renamed text.